Lower-casing text that is mostly ASCII is slower than it needs to be: finding the words that contain non-ASCII bytes means stepping through every byte, including long plain-ASCII stretches that never need ICU. That scan should be faster on such text and give exactly the same result as before. The test comparing word-by-word lower-casing with whole-text ICU lower-casing should also exercise the cases the faster scan could get wrong.

Today `for_each_non_ascii_word` walks the text byte by byte. It skips break characters (space, tab, newline, carriage return, form feed, vertical tab), then runs through each word ORing its bytes together, and calls `f(start, length)` only if the high bit is set. Every ASCII word therefore costs a branch per byte even though it is never reported. I plan to search for bytes at or above 0x80 eight at a time instead. I load each block with `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems, and test it against the 0x80 mask in every byte lane. A short byte loop then finds the exact high byte and handles the tail shorter than eight. From there I walk back to the previous break, never going below `from`, and forward to the next break, report that word, and resume at its end. ASCII words between non-ASCII ones are skipped without being looked at one byte at a time. This needs `<cstdint>` and `<cstring>`.

The risky parts are the boundaries. A word can start before the 8-byte block that holds its high byte, or run past it. Several high bytes in one word must give a single call. The backward walk must not cross into a word that was already reported. Words separated by `\v` or `\f` must still split correctly. The test's pieces currently lack `\v` and `\f` and are all short, so I add both, plus two long ASCII runs ("Rate-LIMITS", "abcdefghijklmnopq"). I also raise the piece count to below 20, so texts are long enough for words, with and without high bytes, to straddle block edges.